The select view's draw pass keeps per-vertex scratch data (projected positions, screen vertices, on-screen flags) in separate arrays that must stay in step with each object's vertices. The view should draw each object from a fresh projection every frame, so that editing vertices or faces can never leave a stale copy that gets drawn, picked or used for markers.

Today SelectState holds a `projected` array filled by render::projectVertices, plus parallel `screen` and `onScreen` arrays. Helpers like screenVertex and markerPosition then add the xo/yo offsets and work out rhw and depth themselves, each on its own. That is three per-vertex copies, each with its own sizing and meaning, and they only stay valid if every one is refilled after an edit. I want one scratch object, a render::ScreenProjection, that projects the object once with the offsets already applied. Its vertex records then carry sx, sy, sz and rhw, and edgeVertex only biases depth, pulling it 0.0005 towards the viewer.

Faces queued for one batched draw go in a `batchCorners` scratch instead. The out-code mask kOutReject (screen edge, far plane, behind the viewer) replaces the onScreen bytes. A test should check that markers and edges follow a vertex that was just moved. It should also check that markerPosition still rejects points whose ez is not positive or whose Z/ez falls outside [0, 1).